The desktop command dispatcher keeps its own hand-written list of command names, while the command grants keep a separate list of the same names. The two can drift apart, so that a command gets renamed or added in one place and not the other. There should be a single source of command names, checked at compile time against the command count.

Today this file defines kCommandNames as its own std::array of kDesktopCommandCount string_views, from "desktop_bootstrap" through "desktop_engine_session_changed", ordered to match the DesktopCommand enum. The grants code in context/command_grants.h probably holds its own list of the same names, which it uses for permissions. Two hand-kept lists are a trap: if one is renamed or gets a new entry, dispatch and granting disagree quietly, and a command is either refused or granted under a stale name.

I will include command_grants.h and make kCommandNames a constexpr reference to kDesktopCommands, adding a static_assert that its size equals kDesktopCommandCount. I am not building a compile-time check that compares two copies, because dropping the copy removes the drift outright. The size assert catches an enum that grows without the grants list growing, but it cannot catch two entries being reordered. So I still need to confirm that kDesktopCommands really follows DesktopCommand order, and a comment should say that order is required. The grants header must also not include this file back. A test should look up each DesktopCommand by name and check it maps to the matching index.